Exporting the product sheet to CSV should carry each slot's stored PLU code (the pluCode column), not just Codigo and the other fields. Otherwise, when someone opens the file in a Brazilian spreadsheet and brings it back, the item codes the scale uses are probably missing or wrong, and a round trip loses data.

The export test seeds two PLU slots through UPDATE statements that set Codigo, pluDesc, Preco, Tara, validDays, sellFlag, Setor, preFix, Prefixb and BarcodeMode, but never pluCode. If export is to write the stored code, the fixture has to give each seeded row a known value. Otherwise the test only checks whatever default the table holds. I give slot 1 the code '001010' and slot 3 the code '001020', their Codigo values 101 and 102 with a zero appended. I keep the leading zeros on purpose. A spreadsheet that reads the column as a number would drop them, so the test can pin that the code goes out as text, unchanged.

The expected file contents the test compares against probably need the new column in the right place, so that still needs a look. The export code itself needs a look too: it should read pluCode per slot instead of building it from Codigo. The quoting and semicolon handling shown by the QUEIJO description should apply to this column the same way.